An atlas file can hold a chain of region nodes that is well formed but far too long. One example is about 3.9 MB of tiny nodes with empty keys. A search then walks that whole chain again for every region and for every shortened search text, and it can hang for minutes. Such a file should end the search quickly as corrupted. Sound files must keep working, including the longest legitimate chain, where a region's node comes after the nodes of every other region.

Today `FindRegionBlock` starts at the chain offset for a row and loops with no limit. On each pass it seeks to the node, reads the size word, the key length and the key, and then moves on. It stops only when a seek or read fails or when it finds the region. A file whose nodes are all valid but whose chain is huge passes every check, so the cost is roughly the chain length times the number of regions times the number of retried search texts. Each single walk is correct. The harm comes from how long the walks get in total.

A chain can hold at most one node per region plus its closing node. So I cap the walk at `kRegionCount + 1` nodes and return `AtlasResult::Corrupted` when a walk reaches that count. A cap on bytes or on total work across the whole search would be looser and harder to justify. The count of nodes follows directly from what the format allows. I check the visited counter before the seek, so exactly `kMostNodesInAChain` nodes can be read and any node past that is rejected. The longest legal chain is the nodes of the other `kRegionCount - 1` regions, then the searched region's own node, then the closing node. It has to stay within the cap.

The test needs a helper that points every offset-table row at one inserted chain, and a builder for tiny nodes. It checks two cases. The first is a chain of 780,000 empty-key nodes, which must come back Corrupted. The second is a chain holding every other region's code ahead of the real atlas, which must still find "Cheyenne" for USWY when searching "Chey".